Device_RIYA has two separate code paths for emitting laser points: the single-point AddPoint and the repeated-point AddPoints. They duplicate the blanking inversion, coordinate conversion and last-position tracking, so the two can drift apart. A single point should behave exactly like a batch of one.

Right now AddPoint works out the shutter byte itself. When invertBlanking is 1 it uses the bitwise inverse of colour[3], and otherwise it uses colour[3] unchanged. It then calls ToDevice to get dx and dy, stores them in lastX and lastY, and calls Append once. AddPoints takes the same arguments plus a count, and probably repeats this same logic inside a loop. Keeping two copies means any fix to blanking or clamping has to be made twice. I'd rather make AddPoint a thin call to AddPoints with a count of 1 than move the shared steps into a third helper, because AddPoints already expresses the general case.

Before I do this I need to check that AddPoints with count 1 emits exactly one point. It also has to update lastX and lastY the same way and apply the same shutter inversion, and it must not treat a count of 1 as a special or empty case. A test should compare AddPoint against AddPoints with count 1 for both invertBlanking values. It should check the appended bytes and the lastX and lastY values.